When the server is told to end (a stop signal, closing the main window, or the -9 command) during a long bus scan, it keeps going until the scan finishes. Separately, a lost bus goes unnoticed, and writes keep being attempted. The server should stop promptly, say when the bus is lost and why, and refuse channel writes while it is lost.

Right now ProcessState carries EscPressed, which lengthy loops such as FindRealSystemLNA check so the operator can cancel them. Nothing records a request to end the server, so a stop that arrives mid-scan waits behind CheckConfig and its reads. I am adding a StopRequested flag beside EscPressed, plus a Cancelled() helper that is true for either one. Loops that already honour Esc then honour a stop too, without each of them learning about a second flag. The stop itself is carried out only by the outermost level once everything has unwound, not inside the loop. So CheckConfig returns early at its stage boundaries, and CheckConfigAndStartPolling skips the rest and leaves closing the bus to the shut-down.

I am also adding a BusLost string holding the reason the bus is lost, empty while it works. A string rather than a bool lets the DDE poke refusal name the reason.

Other code has to keep it consistent: StopCommunication clears it, and the reopen timer restores it if reopening fails. Tests should check that a stop during a scan returns without closing the bus, that Esc alone still cancels, and that a poke to a channel item is refused while BusLost is set.